The TwentyThousandRows playlist editor test is unreliable. It sends the 20,000-path list before opening the editor, so the two requests race for the program's single thread. Its timing also starts before the editor exists. The test should reliably measure how long it takes the rows to appear in an editor that is already open.

Right now the test starts the program, waits for its window, and sends the path list with copyData and RequestAddPath. Only after that does it take t0 and call openPlaylistEditor. The program does its work on one thread, so the queued add request and the request to open the editor compete. Which one is handled first decides whether the editor exists while the rows are added or is built afterwards from a finished list. That makes the test nondeterministic and makes the reported time hard to interpret. The clock also starts before the dialog opens, so opening the editor is partly counted.

I'll open the editor first and assert that dlg is non-null. Then I take t0 and send the list, so the rows arrive while the editor is showing. That is the case the measurement should cover. The waitUntil on LB_GETCOUNT reaching 20000 within 60000 ms stays the same, and a short comment will explain why the order matters.